The job search form's map button finds its map screen by looking up a registered class name at run time. A typo or a missing screen only shows up as a button that never appears or does nothing. The map searches for both map types should instead be reachable through the program's launch-time screen wiring, so a missing one fails at launch checks rather than silently.

Right now JobSearchController keeps two name constants, GeoMapClassName and PlatformMapClassName. It picks one by appMapType() and resolves it through platform::classFromString, both when deciding whether to add mapButton_ and when pushing the map in mapSearch(). The start-sequence test can only check those strings. I'd rather route this through FeatureScreens, which already carries hooks like openRoute that installFeatureScreens fills at launch. I'll add newGeoMapSearch and newPlatformMapSearch factories there, bound to JobGeoMapController and JobAppleMapController. The controller then asks the hook for the current map type, shows the button only when the hook is set, and guards against a null result.

With the hooks in place, the name constants go away. So does their use in the test, which should now check that each factory returns the right concrete type. JobSearchParam is moving to app/jobquery, so this header's include follows it. Other includers of the old JobSearchParam path also need updating.